The Pulse recording test carries its own copy of the code that reads a written WAV file into per-channel signals and checks that a recorded 440 Hz tone arrives whole. That check covers the tone's level, no jumps between samples, no run of zeros, and evenly spaced zero crossings. Other recording tests need the same check, and copying it into each of them would let the copies drift apart. The reader and the tone check should live in one shared place that any test can use. Each test should still state the amplitude it expects, and the Pulse test should behave exactly as it does now.

Today this test file defines its own rate and tone constants, `kRate` at 48000 and `kToneHz` at 440, plus a `Signal` alias. It has a `Channels` function that skips the 44-byte header and unpacks interleaved little-endian 16- or 24-bit samples, sign-extended, into fractions of full scale. It also has `ExpectCleanTone`, which checks the peak level, the largest step between samples, the longest run of zeros, and the spacing of rising zero crossings. Both `TheToneArrivesWholeAtItsLevel` and the `PulseFaults` fixture call these. None of this is specific to PulseAudio, so any other recording test would have to copy it.

I plan to move `Signal`, `Channels` and `ExpectCleanTone` into a support header next to `run_zelm.h` and `wav_readers.h`, and include it here. `<numbers>` is only needed by the step-limit formula, so that include goes with it. The rate and tone frequency describe the test tone itself, so they move with the checker. `kToneAmplitude` and `kLevelToleranceDb` stay in this file for now, because other code here, such as the summary-level comparison, probably still uses them.

The main design question is the amplitude. The current checker reads the file-level `kToneAmplitude` both for the peak comparison and for the step limit. I could also move that constant into the shared header. But other tests may play the tone at another level, and a fixed constant would tie every test to this file's 0.5. So the amplitude becomes a third argument, and both call sites here pass `kToneAmplitude`. The level tolerance is the other value the checker reads when computing `highestAmplitude`. I need to decide whether the shared header defines its own copy or takes it as a parameter. A local duplicate kept here would need to stay equal to it, so that still needs a look when I write the header.

Some details have to survive the move exactly. The sign-extension shift of `32 - 8 * bytes` covers both 2 and 3 bytes. The header offset stays at 44. The loop stops when a full frame no longer fits, so a trailing partial frame is dropped. The `ASSERT_GT` on half a second of samples must still come first. The step limit of `2 A sin(pi f / fs) + 4 lsb` and the crossing tolerances of 1.5 on the count and 0.25 of a sample on each spacing keep the same numbers. `ASSERT_*` inside a void helper returns only from that helper, so behavior at the call sites stays the same. The helpers currently sit in an anonymous namespace. In a header they must be inline or in an unnamed namespace so that several test files can include them without duplicate definitions.

Other changes depend on the build. The support directory is probably already on the include path, since `run_zelm.h` is found there. If the support code is a library rather than headers only, the new file needs adding there. `ZELM_SOURCE_DIR` is still used here for the server script, so that dependency stays.

For testing, the Pulse tests themselves are the check: they should pass unchanged, with the same per-channel `SCOPED_TRACE` messages and the same failure text on jumps and crossings. It would also help to confirm that a second test can include the shared header and call `ExpectCleanTone` with a different amplitude, so the parameter really carries through to both the peak check and the step limit.